A calculation loaded for fitting does not match the one a normal run works with. Only the fit path sets the reference direction and psi offset, and it also resets the monochromator intensity from an empty scan. Every loaded calculation should match a run's state before its passes.

Right now `fit_calculation` calls `read_calculation` and then patches the result itself. It builds an empty `MeasuredScan`, runs `finish_scale_factor` on it, and overwrites `c.radiation.dimono` with `incident_intensity` of that empty scan. Then it calls `align_primary`. So the fit path gets a different primary alignment and a different `dimono` from any other caller of `read_calculation`. The `dimono` value it uses comes from no real scan at all. The alignment a run performs belongs in `read_calculation`, right after `read_and_prepare`. That means setting `refdir` from `reference_direction`, and calling `upsi` with `exact_reference_direction` only when `ub_given` holds. Putting it there fixes every consumer, not just fitting.

After that, `fit_calculation` only reads and checks `zsw1`. The empty-scan intensity override goes away, along with the `scale_factor.hpp` include. `align_primary` probably has no callers left and still needs a look, most likely to remove it. A test should pin down a few things. `refdir` should be set after `read_calculation`. The psi offset should be applied only when a UB matrix is given. And `dimono` from a fit load should equal the prepared input value.